In the song-playback test file, several tests carry short inline comments that just restate what the next assertion already says: that the list shows the playing song, that only ".MP3" falls back, that the fallback needs to be allowed, that the fourth tick ends the entry, that a seek past the end lands on the end, and that seeking does not happen while paused. They add noise without adding information. Please drop these narrating comments so the tests read as plain assertions, with no change to what is tested.

Today a handful of tests in the SongFixture suite interleave one-line comments between assertions. In RandomModesPlayEverySongOnceBeforeAnyRepeats a comment says the list shows the song playing, right above the check that main().songs()[main().selected()] equals mainPlayer()->fileName(). Mp3FallsBackToTheStreamPlayerInItalicsWithoutFadeIn has two: one before starting the "wma" song and one before setting unit.state.usebass to false. FadeInAndFadeOutInFourSteps has one before the check that busy(), the player being open, Timer_volupordown and mainOwner() are all false. SeekingOnlyForMoreThanTenSeconds has one before TrackBar2Change(900000) and one before pausing. Each of these duplicates what the code right beside it says, and the test names already give the intent.

I just delete those comment lines and leave every statement and assertion alone. I could reword them or fold them into the streamed EXPECT messages, like the existing "round " << round or "a new order is drawn after the last song". That would change failure output, though, and the request is only to cut noise. The one place where a comment carries something not in the code is the "wma" case, where it says only ".MP3" falls back. Even so, the asserted message text and !mainStream()->isOpen() make that plain enough to a reader.

No behaviour changes, so nothing else in the project needs to follow. The check is that the file still compiles and the same tests pass with the same expectations. I need to make sure I remove only comment lines, and nothing adjacent, such as the mainPlayer()->opened.clear() or calls.clear() calls, which set up later assertions.